The demo-install tool builds its empty SQL-engine database by reaching into the engine's internal storage layer. The dump and load tools and the factory tests now go through the engine's public database component. This tool should do the same, so it no longer depends on storage internals and produces the same kind of file as before.

CreateDatabase currently fills a TORQDatabaseCreateParams with the installation's password, cipher id 1, a 4096 page size, 8 pages per extent and 500 maximum connections. It then hands that to TORQDiskDatabaseData::CreateDatabase, which needs the storage header. The dump and load commands are moving to TORQDatabase from the api header, and this file is one of the places still on the old path. I can swap it for the same component so the storage include goes away. I'll keep the factory-free approach the test helper uses instead of routing through app::EngineFactory.

TORQDatabase is addressed by name, so I have to give it one. "make-demo-install" follows the pattern of the other tools' names. I set the file name, password, cipher id, page size, pages per extent and max connections, then call CreateDatabase. The parent directories are still created first. I don't call Close here; I probably rely on the destructor, and that needs a look. A test should open the produced file with the installation password and find no tables.